Saving a project rewrites every sub-project table and working-folder file, even ones that did not change. That is slow and touches files needlessly. Saving should write only what changed, in place and without risk from a crash. The package built from the working folder must still carry each table file in its usual plain layout, with blocks in directory order and no gaps.

Today packWorkingFolder collects the items from packageItems and zips the working folder straight away. That was fine while every save rewrote each table file completely through saveAll. Saves are moving to saveChanged, which updates blocks in place, so a table file can now hold gaps or blocks out of directory order. A package should not carry that layout. So before packing I add compactTableFiles. It reads the sub-project list from the project XML and calls TFileIO::compact on each listed file. I do this at pack time, not on every save, because compacting on each save would bring back the full rewrite I am trying to drop.

A listed name is skipped unless isPlainFileName accepts it and it is a regular file in workDir. If TFileIO throws TableFileError, the file is not one of our table files, so I catch that and leave the file to be packed unchanged, as before. Other errors still propagate. Probably this is caught by packWorkingFolder's existing error path, but that needs a look. Tests should pin down that a table updated in place comes out of packing compacted, and that a foreign file listed as a sub-project is packed byte-for-byte unchanged.